The overlay picture and the graph picture each keep a private copy of the same screen-to-paper colour inversion. They also each carry the same logic for reusing an old canvas or making a fresh RGB32 image and filling it with the background. The two copies can drift apart, and a fix to one will silently miss the other. Each of these should exist once and be shared by both pictures, with no change in what gets drawn.

drawOverlayPicture and drawGraphPicture start the same way. Each takes the passed canvas when it matches the requested size, is Format_RGB32 and is detached. Otherwise each allocates a new RGB32 QImage of the size, then fills it with colours.background. Both files also define an identical `inverted` in their own scope, and in the graph file that is an anonymous namespace. I want one shared helper for each, placed next to `pixel` and `textAt` in the common drawing helpers and declared in their header. The blank-canvas helper takes the canvas by value so callers can std::move into it. It returns the filled image, which collapses the if/else and the fill into one assignment per caller. I'll give `inverted` a comment saying that printing inverts the screen's pictures.

The conditions must stay exactly as they are. A canvas still shared elsewhere, one of the wrong size or one in another format must still yield a fresh image, and the image must always be filled. The zero-size early return stays before the helper is called. Any other file with its own `inverted` probably needs a look for clashes. A test should show that a detached, matching canvas is reused, that a shared or mismatched one is replaced, and that both get the background fill.